The layout fuzzer reports false failures in two situations. When the caret sits in the active paragraph, its index can legitimately run past the paragraph's own text, because the displayed text there includes the active prefix. Also, when the operation bytes have an odd length, the scan for the text marker ends past the input. The fuzzer should flag only real faults.

Today checkLayout requires every caret to have an index between 0 and getParagraph(p).text.length(). Caret places count displayed characters, though, and the active paragraph's lines carry the prefix, so a caret at the end of that paragraph can exceed the raw text length. I could widen the bound by the prefix length. It is simpler and less fragile to skip the check when p equals activeParagraph and keep it for every other paragraph. This depends on activeParagraph staying correct. That is why insertParagraph and removeParagraph now shift it, and reset it to -1 when its paragraph is removed. Otherwise the exemption would land on the wrong paragraph. The header comment needs to state the exception.

The operation scan steps two bytes at a time while text < size and data[text] is not 0xFF. With an odd number of bytes after the eight settings, it stops at size + 1. textStart already falls back to size in that case. Any later use of text as the end of the operations could still go one past the input, so I clamp text to size. Tests should check that the active index follows inserts before it and is cleared when its paragraph is removed.